Building a MAT from a texture script whose header was hand-edited (a MATHEADER saying pixels are stored another way, or a CELLHEADER saying cell 0 is not transparent) should still give a file that reads back. The texture should come out as a fresh 8-bit transparent indexed MAT, with its two texture headers and a zero first pad, and not as a file that contradicts its own pixels.

BuildMatFromScript reads the script into a TBMPARRAY, checks the extension and that the texture is whole, then calls TMAT::CreateFromBMPArray(array).SaveMat(target). My guess is that this path keeps the header fields the script carries, so an edited storage field or a cleared transparency flag on cell 0 goes into a file whose pixels no longer match. I am routing the build through TMAT::SaveBMPArrayAsMat instead. It should treat a texture whose headers no longer describe its images as a new one, written from the images and the key index. That save function is where the choice belongs, because the script path and the other savers need the same answer.

The test should pin two edits, each under its own SCOPED_TRACE: "MATHEADER: 50 2 0 8" changed to "50 2 2 32", and "CELLHEADER: 1 0 5" changed to "0 0 5". For both, the built file must read back with format "8-bit trans INDEXED", two texture headers, and pads[0] of 0. The existing check that a bad TEXTURERECORD line throws EConvertError stays as it is.